The names of the calendar dialog's controls (txtBDate, txtEDate, the eight option buttons, chkJia, the command buttons, and the Initialize event) are typed as literal strings in many places. They appear in the VBA user form we write into the workbook, the event routes, the command-line driver, the settings loader, the build checks and the built-sheet table. A rename or a typo in any one place silently breaks the link between the form and the code that handles it. I want one shared definition of the dialog's controls that every place uses, so the generated form and the event handling can't drift apart.

Today `TavoDialog()` builds the form from a hand-written list. Five local helpers (`Label`, `Box`, `Option`, `Check`, `Button`) each fill a `FormControlSpec` with fixed sizes and some fixed positions. Labels are 54 by 15. Text boxes sit at left 72 with size 102 by 18. Option buttons are 54 by 18. The check box sits at left 12 with size 162 by 18. Buttons sit at left 192 with size 96 by 24. Each call gives the control's name and tab index inline, along with its caption and whatever position its helper does not fix. A comment explains the tab order: the dates, the option pairs, the holiday box, the buttons, then the labels. The same names appear again as separate literals in the bridge's route table, in `kOptionButtons`, in `kBuiltSheets`, in the CLI's `OptionEvents` and `FireDialogEvents`, and in `CheckDates` and `LoadSettingsToDialog`. The holiday box name lives as `kHolidayMarksBox` in a bridge header.

The cause is simply that no single place owns the dialog's controls. The form writer knows the layout, and everyone else re-spells the names by hand. I'll have the form writer read from a shared control table, `host::DialogControls()` in `host/dialog_controls.h`. That header also gives the name constants (`host::kStartDateBox`, `host::kMondayFirstOption`, `host::kHolidayMarksBox`, `host::kInitializeEvent` and the rest) that the other files switch to.

I could keep the helpers and only swap the string literals for the new constants. But then positions, captions, groups and tab indices would still be owned here, and any other consumer of the table would have its own copy. Driving the loop from the table keeps one description. For each entry I skip those where `InForm()` is false, and I map the host kind to `ControlKind` in a small `FormKind` switch. I copy `form_caption`, `group` (a null group becomes an empty string, as before), and the `form` rectangle and `tab_index`. The table's order becomes the order of the form's sites, so it must keep the old order: label then control for each row, then the check box, then the four buttons.

There are edge cases. The host kinds include `kFrame`, which this form never had. The switch lets it fall through and then calls `RaiseInvalidArgument` naming the control, so a frame wrongly marked as in the form fails loudly rather than being dropped. I need to confirm `RaiseInvalidArgument` is declared no-return in `common/error.h`, or the compiler may warn about the missing return. Entries probably exist that belong only to another host's dialog or are pure events like Initialize; `InForm()` is what keeps them out.

Elsewhere, the bridge loses its own `kHolidayMarksBox`, and its callers move to the host constant. `Tick` and `SetControlValue` then receive the constant directly, without wrapping it in `std::string`. The constants need a type those call sites accept; I should check that where the old code converted from `string_view`. The route table, the option-button table and the built-sheet events all point at the host names.

A test should pin the generated `FormSpec` to what the hand-written list produced. That means the same 21 controls in the same order, with the same kinds, names, captions, groups, coordinates, sizes and tab indices 0 through 20. It should also check that the form's caption, width and height are unchanged. A second check should confirm that every route name and option-button name matches a control in the table. Another should confirm that a table entry of kind frame marked for the form raises an error.